In the soak oracle, matching a save or a fast create to its history entries takes a column argument that it never uses, and both callers pass the same value. This is misleading. The matcher's signature should state only what it actually needs, with no change in behaviour.

At present, matchWrites calls matchTokenWrite for Save and FastCreate writes and passes TokenColumn each time. Inside, the column is marked Q_UNUSED. The lookup reads the "token" value from write.intent and looks it up in m_byToken under key(kind, write.login, token). So the column plays no part in the match. It only suggests that saves and fast creates could be matched on different columns, which they cannot. I am dropping the parameter, not putting it to use, because the token index is already keyed by kind, login and token. Threading a column through would mean building another index that nothing asks for.

The declaration in the class header changes with the definition. I am also adding a short comment there saying that the method finds the entries whose Kiv8 is the write's token. After this, I should check whether TokenColumn is still used anywhere; if not, it is probably dead too. Behaviour should not change at all. A soak run should still report the same matches and the same failure when more than one entry is found for a token.